When the logger is read out and there are reasons not to clear its memory, the user is told each reason: records dated after the read-out time, a file for the unsaved records that cannot be written, or records left unread. The remark that the logger's memory is therefore not cleared should appear exactly once, attached to the last reason given. It must not appear when the logger may be cleared, and it must not appear when the user has chosen never to clear the logger, since it would then be misleading. Today this wording is not reliably placed that way.

The read-out flow collects everything that speaks against clearing in TRecordFate. JudgeMemory notices records dated after the read-out time. WriteLogFiles handles writing, including the kept file Ungespeichert.csv. LeftUnread marks data that was not read. Finish then produces the messages through the said-callback and returns a TOutcome with m_bMayClear, m_bIncomplete and m_bEnd. The numbers in the cases show what is said: 90 always, 173 when writing succeeds, 174 when the kept file is blocked, 170 for future records and 163 for unread ones. The sentence "Der Datenspeicher des Loggers wird deshalb nicht gelöscht." belongs to this set of messages. If each reason adds it on its own, it appears two or three times when several apply. It also appears when neverClear is set, where it tells the user nothing new.

I want the decision to live in one place, at the end. Finish knows every reason and the neverClear setting, so it can append the sentence to whichever reason message comes out last. The alternative the code invites is for each message source to check whether a later reason will follow. That spreads the knowledge and breaks as soon as the order of the reasons changes. Appending at the end needs the last reason message to be held back, or at least still editable, until Finish has decided. That probably means the messages are buffered before they reach the callback, and that order has to stay as it is.

The edge cases are as follows. With no reason, the sentence must not appear anywhere, including on 173. With only future records, it goes on 170. When the kept file is blocked, 174 comes after 170 and gets it. When records are unread, 163 comes last, whether or not the others apply. With neverClear and all three reasons, every reason message is still said, but none carries the sentence. In every case, m_bMayClear is the negation of "any reason", m_bIncomplete equals it, and m_bEnd stays false.

The test runs all of these cases in one loop, each with a fresh customer. It blocks the kept file by creating a directory at its path and removes that directory afterwards. It checks the exact sequence of message numbers. For each message, it checks that the text ends with the sentence exactly when its number is the expected carrier, and the carrier is 0 when no message should carry it.